Some servers refuse HEAD requests, and then the downloader cannot fetch their pages or files, because it only decides what a URL is from the header request. When HEAD is refused, the downloader should still work from the GET alone. It needs the answer's type and declared size as soon as the headers are in, before any body arrives, so it can choose where the body goes or drop it. Separately, a 429 or 503 answer that says when to come back should carry that delay, so the retry logic waits as asked instead of guessing.

Today the tracker's constructor installs the header callback. Each SendBodyTo overload records a target and also installs the write callback through TakeBodies. TakeHeaderLine looks at two kinds of line. On a line starting with "HTTP/" it resets the status line, the first seen Content-Length and the lengths-differ flag. On a Content-Length line it records the value. Nothing else is read. The answer is first judged in AnswerFitForBody, at the first body byte: status, differing lengths, then the declared size against the limit. StatusError produces a plain HttpStatus failure with no hint about when to try again.

The trouble is when the decision gets made. The caller settles text versus content, and the file versus the string, from an earlier HEAD answer, and binds the tracker before the transfer starts. Without a HEAD, that choice has to be made inside the GET, once its headers are complete and before the body. I'll let the caller hand over a judge function. It runs when the blank line ends a header block. The header callback returns a short count when the judge fails, which makes libcurl end the transfer, and the failure is kept in m_stop so it becomes the Outcome. To make this work, installing the write callback moves into its own ReceiveBody. SendBodyTo then only picks the target and clears the other one, so the judge can call it mid-transfer.

The code suggests another route: make the decision lazily in AnswerFitForBody, where the first body byte already triggers a check. I won't do that. A 200 with an empty body never reaches the write callback, so no decision would be made for it. Headers-ended is also the moment the interface can promise that ContentType and DeclaredLength belong to the final answer. The existing first-byte check stays as a backstop. It gains one case: a 200 whose body comes while no target has been chosen fails as Kind::Other and is not written anywhere.

Redirect hops and interim answers also end their own header blocks. So HeadersEnded runs the judge only when a judge is set and Status() is 200; anything else just continues. Each "HTTP/" line now also clears the content type and Retry-After, so stale values from a redirect don't leak into the final answer. The differing-lengths check has to come before the judge, because the judge may trust DeclaredLength. DeclaredLength returns -1 for a missing value, anything with non-digits, or more than 18 characters, so the stoll call stays within range. A proxy's CONNECT answer would look like a header block too; the downloader probably needs to suppress those headers, which I'll set there.

For the retry side, I record the Retry-After value per answer. StatusError fills the error's retryAfter through RetryAfterSeconds, using the current time, since the value may be a date rather than seconds. That pulls in the retry policy header and ctime. The class header needs new declarations: ReceiveBody, DecideAtHeaders, ContentType, DeclaredLength, the new private helpers and the fields. Every existing body request must now call ReceiveBody, or the body would go nowhere. Those call sites in the downloader still need checking one by one. The header-line parsing moves its length loop into TakeLengths unchanged.

Tests should cover several cases. A redirect followed by a 200 runs the judge once, and ContentType is the 200's. A failing judge stops the transfer with no body byte written and is reported as the outcome. A judge that calls SendBodyTo and Bound gets the body where it chose, within that bound. Differing lengths fail at the headers without the judge running. A body request with no target fails cleanly. DeclaredLength handles empty, non-numeric and overlong values. A 503 with Retry-After carries the delay in its error.